When an image is checked before flashing, its private copy is always written to the image's path plus ".validated". Any file already under that name is silently overwritten, or emptied when the write fails. The copy should go under a name no file had, so nothing else is lost.

Today the ValidatedImage constructor opens path + ".validated" with std::ios::trunc and writes the checked bytes there. When the write fails, it calls pointAtNothing on that same name. Either way, a user's file that already has that name is clobbered. The fixed suffix is the cause. Checking whether the name exists before writing would still leave a gap before the open. So I want a claimCopyName(path) that picks a new name beside the image and claims it by creating it empty. Only then does the FileHandler write into it.

If no name can be claimed, same becomes false and nothing is flashed. I won't fall back to the original file, because it could change under the road. pointAtNothing now takes the image path, so it probably has to find its own unused name the same way. That needs a look. Tests should check that a pre-existing ".validated" file survives untouched, and that a failed claim reports unchanged() false.